The question base on disk is only brought up to date when the window writes it back, and that write replaces whatever is there with the pane's text. Drawn questions should leave the base on disk as soon as they are drawn, keeping its line format, so another program's edits are not simply overwritten.

Today the test loads the base with loadBase into a MemoryLineList, removes drawn lines straight from that list, and only writeBackBase puts the result on disk. Until then the file is stale. At that point the pane's content wins outright, which is why a hostile case expects another program's base to be replaced. I want the base handled through one object that loads the file and runs each edit as a transaction over a LineList. That object counts lines taken out or put back and writes the result as part of the edit. Patching the free functions would not give it a place to keep that count.

The format test should therefore check the bytes right after the draws, before any write-back. It should check them again after writeBack to pin down that writing back changes nothing further. It must still see only the base file in the folder afterwards. readBaseFile now probably returns a byte store instead of a string, so the byte-exact test compares its view. The hostile case that expects replacement no longer holds and needs removing.